Closing the wizard while it is on the results page happens without any question today, so the scanned results are thrown away with no warning. The user should be asked to confirm first, because closing there drops the results.

Right now CloseQuestionFor returns no question for PageResults, so the close goes straight through. The rules test pins that down with std::nullopt. That is the gap: other pages with something to lose already map to a question. Examples are MSG_INF_CANCELRESTOREFTP on the FTP page and MSG_QUE_STOP_BURN during a burn. The results page also holds something the user would lose, namely the catalogue and its marks. So it should return StringId::MSG_INF_CLOSE.

I want this to live in the same pure rule function, not in a special case inside the window's close handler. That keeps the decision testable without a GUI, and the window just asks whatever the rule returns. The rule test should expect MSG_INF_CLOSE for PageResults with no running work. The window-level test covers the rest. It presses the header's ButtonClose by keyboard, answers something other than Yes, and checks that the question was asked and the window stays open. I still need to check how the window treats a Yes, and whether other callers of CloseQuestionFor expect no question on the results page.